`torv save-all` is hard to drive from scripts. It prints one plain path per saved file on stdout, so a script cannot reliably tell how the run ended, how many pictures were saved or skipped, or which picture number each file holds. A path that contains a newline breaks the output. There is also no way to react to each picture as it lands, for example to upload it. I want an optional JSON Lines mode (`--json`) and a `--hook PROGRAM` option that runs at the start, after each saved picture and at the end, matching `interval` and `status`. The help text should also explain the Exif tags.

Right now `TerminalSaveAllView` owns its own `TerminalStatus`, built from the results stream it receives. The only per-picture output comes from `ShowPreview`, which prints the file's path through that status. That output carries no picture number, no size, no format and no end record. The only signal of the outcome is the exit code from `ExitCodeOf`, plus the stderr lines about unfetched pictures or a write error.

The natural place to report a saved picture is not `ShowPreview`. I don't want a user's hook program to run while we might still hold the camera or hand-over lock, because then a slow hook would block other processes. So `SaveAllView` gets a new `PictureSaved(number, file)` callback, documented as being called once the file is complete and no lock is held. The terminal view implements it, and `ShowPreview` becomes a no-op there. `PictureSaved` forwards to a shared `RunReport`, together with the format (jpeg or bmp), the quality and the enhancement flags (tone, saturation, sxga). That way the JSON record can list enhancements, and the same reporter serves `interval`. In plain mode I still expect the reporter to print the bare path, as the help text keeps promising.

The reporter and the view both need to write through the same status line so progress and results don't interleave badly. So I lift `TerminalStatus` out into `RunSaveAll`, build it from `chatter.Results()`, and pass it by reference into both the view and the `RunReport`. The `RunHook` is built from the optional `--hook` text and handed to the report as well.

Ordering matters for the hook. `report.Start()` runs before `SystemServices` is created and before anything is fetched. If the start hook fails, I emit an end record with outcome "hook-failed", zero saved and zero skipped, and return a new `ExitHookFailed`. The help text documents that as exit status 8. At the normal end I compute the exit code once and call `report.End` with a string name for the outcome. For that I add `OutcomeName`, which maps every `SaveAllOutcome` to a stable lowercase token, such as "finished", "stopped", "camera-lost" and "no-count", with "failed" as a fallback. The extra fields are `unfetched` and, only when non-empty, the run `folder`, set through `SetPath` so odd path bytes are handled in one place. "skipped" is `result.alreadySaved`. A Ctrl-C stop still produces an end record, because the end call happens after `torv::RunSaveAll` returns in every outcome.

The help text grows by the two options, their semantics and exit 8. I also add a note that JPEGs carry Exif tags for camera, program and size, but no date, since the camera keeps no date for its pictures. The usage line wraps to fit the new options.

The end-to-end test should run `save-all --json --tone` into a base directory whose name contains a newline. It should then pin down several things. There must be exactly one JSON object per line: two "saved" objects, then an "end". The numbers must be 1 and 2 and the paths must equal the files in the run folder. `bytes` must equal the file size, `format` must be "jpeg" and `enhancements` must be `["tone"]`. The end record must say outcome "finished", saved 2, skipped 0 and exit 0. Hook tests should check the start/saved/stop sequence and its environment variables, and that a failing start hook exits 8 without fetching anything.